Other parts of the program need to know, ahead of time, whether the next minute's processing will start a new day: the greeting, the new-day handling and so on. Today the only way to find out is to run the processing itself. The new-day test reads the profile's stored stamp, and a clock put back rewrites that stamp in the middle of processing. Any separate guess would therefore disagree with what actually happens after a clock change. The answer should come without changing any state and should always match what the next processing does, including after the clock has been put back.

Right now `isnewday` reads `lastcheckstamp` directly. `processtimeupdate` computes `now` from `currentdate` and `nowhhmm`, and asks `followclock` whether the clock went back. If it did, it overwrites `lastcheckstamp` with `stampwithinyear` of the present date and time, capped at the stamp's own year. It then records the minute, generates due reminders, and only then calls `isnewday`. So the stamp the test reads depends on that mid-processing rewrite. A question asked beforehand that reads `lastcheckstamp` as it stands would be wrong exactly when the clock has gone back.

I want a pure predicate that follows the same steps without doing them. I'll make `isnewday` take the stamp as a parameter, so the real processing and the prediction share one test. The stamp-building expression moves into a function, `stampafterclockputback`, and the minute computation into `minutesnow`. That way both paths build the same values instead of keeping two copies that could drift apart. `nextminutebringsnewday` then picks the stamp the processing would end up with and hands it to `isnewday`. I could instead run the processing on a copy of the state, but the processing also generates reminders and refreshes the window, so that is far too much. The function's comment will record why reminder generation can be skipped: nothing it does moves the stamp.

For the went-back check in the predictor I use `minutesnow() < lastprocessedminute`. Whether that matches `followclock`'s own rule for `wentback` still needs a look, for example at equal minutes or at the very first processing, when `lastprocessedminute` may hold a sentinel. The part of `isnewday` that uses `lastprocessedtime`, and the pending-greeting and new-year flags, read shared state and are unaffected. The year cap in `stampwithinyear` still keeps a stamp from moving past the profile's data year.

Tests should call `nextminutebringsnewday` and then `processtimeupdate`, and check that new-day handling happens exactly when the prediction said so. Cases to cover: an ordinary minute, the first minute of a later day, a clock put back within the day, a clock put back across days, and a clock put back behind the data year. Each prediction call should also leave `lastcheckstamp` unchanged.